A compound today holds its atoms, bonds and layout fields, but it cannot turn a formula segment into a structure by itself. Callers such as a unit test or a fuzzer cannot hand it a segment with its options and edit data and get the finished molecule back. That molecule means chained atoms, templates applied, rings closed, electron pairs and bond directions. Building should be a single call on the compound with the segment, the edit data and the options, so that building can be tested and fuzzed on its own.

The compound header declares the data the builder works on: root, attachAtom, the offsets found by the measuring pass, and hitTest for clicks. It has no entry point that takes a CvSegment and produces the structure. The new test and the fuzz target both construct a RyChemicalCompound, set up MvOptions and a RyChemicalStructureData with click records, and call build(segment, &data, &options). They then check the result with compoundFault. So the compound needs a public build that copies the segment and keeps the two pointers. It then runs the whole pipeline.

I split the pipeline into public steps rather than one long routine. buildStructure does the main chain. addAtom attaches an atom below a chain given by a start/last pair passed by reference, so rings can reuse it with their own pair, and returns false when it finds no place. chooseCentralAtom, applyTemplates (with a wholeMolecule switch for templates that must reach the end of the list), ringMarkerPass and closeRing handle braced rings, autoRing handles the ring found between the two free chain ends, addElectronPairs adds the pairs, layoutAtom sets directions from the neighbour arrangement tables, and turnRings handles rings carried by a chain. RyGroupTemplate only needs a forward declaration here. The aldehyde fix-up, which rewrites a "coh" C=O/C-H group into C-O-H, is an internal detail, so it stays private.

Edge cases include addAtom failing, AutoRing and UseUnbondedPairs being off, ShowAllElectrons adding single electrons, and click records naming atoms that may not exist. Tests should pin down the bond words and pair counts for typical formulas and bond angles from layoutAtom. The fuzzer should confirm that every segment keeps the invariants: bondOrderSum and bondElectrons match the bonds, there are no parent cycles, and the atom count stays within ryMaxFormulaLength.